The helpers that wait on a timer while watching for cancellation, and that read a short retry wait from a cloud refusal, are private to this file. Other code needs the same behaviour, and tests need to check it directly. Make both helpers usable from outside the file.

Right now timerWait and shortWait sit inside the anonymous namespace at the top of the file, so nothing outside this translation unit can use them. timerWait waits for the given delay, and its result is false when the shared RequestCancellation ends up cancelled. shortWait returns the CloudError's retryAfter only when it is present and no greater than RequestSender::longestWait; in every other case it returns nullopt, including a non-cloud error and a wait of exactly longestWait being accepted. That logic is what other code and tests need, so I want to reuse it rather than copy it. The smallest step is to open the anonymous namespace just after these two functions. That leaves the share-trimming helpers that follow still private.

Giving them external linkage means a header has to declare them, and that header still needs a look. It is also worth checking that no other file already defines a function with these names, because that would now clash. I'm dropping shortWait's old comment here; the explanation probably belongs on the declaration instead. A test should pin down the boundary at longestWait, the nullopt cases, and timerWait returning false after a cancel.